In the password dialog, the first key typed into a field is often lost. This happens when the field is reached by Tab or by the initial focus rather than by a click, because the hint sits in the field as real text. The hint is also shown in clear, and OK turns on as soon as a field is merely touched. The dialog does not say that chunk files stay readable by anyone and that the password only gates joining. The unlock note even calls the chunks encrypted. Typing should work from the first key, and the wording should be honest.

Today each password field is a myLineEdit whose hint is ordinary text with Normal echo. putHint writes it back under a QSignalBlocker on every run, and runDialog sets the m_pwd1Fresh, m_pwd2Fresh or m_type2Fresh flag. connectUse ties textEdited, cursorPositionChanged and the subclass's clicked signal to a slot. The slot calls takeHint, which drops the flag, clears the field and switches to Password echo. A click takes the hint away before any key arrives, so that path works. A field reached by Tab or by default focus is different: the first key goes into the hint text, textEdited fires, and takeHint clears everything, including that key. The user types "secret1" and the field holds "ecret1". The same slots also enable OK on any use, so a click alone turns it on while the fields are still empty.

The root cause is that a hint is stored as field content. Patching the flag logic, for example by keeping the last typed character, would still leave the hint shown in clear and the cursor-position hack in place. QLineEdit already has placeholderText, which is never part of text(). So I will build each field as a plain QLineEdit with Password echo and a placeholder, and drop myLineEdit, the fresh flags, takeHint, putHint, connectUse and the three per-field slots. runDialog then only has to clear the fields. The header's declarations, the QLineEdit include and the slot list shrink to match.

With nothing to "use up", OK can follow the actual content. On the set panel, a textChanged handler enables OK when either field is non-empty. I keep it at either field rather than both, so a half-filled pair still reaches okButton_slots and its mismatch message. On the unlock panel, OK follows whether the one field is empty, and the handler also clears the old error, which the removed slot did on every use. Focus needs its own fix. The test has to start typing without a click, and a dialog shown again may not get focus back into the first field. A showEvent override puts focus on type2_pwdLineEdit when the unlock panel is visible to the dialog, and on pwd1LineEdit otherwise, using ActiveWindowFocusReason.

The wording changes too. The old unlock note says the chunks are encrypted, and the files are not. I am adding one shared text, kProtectionNote, for the set panel: the files can be read by anyone, and the password is needed to join them with this program. The header exports it because "Encrypt Data" elsewhere should probably say the same; that caller still needs a look. The unlock note becomes a plain statement that the set is protected. Fitting a wrapped note means a larger dialog. The pages move from 260 x 160 to 280 x 220, and every placeAt caller has to change with it. placeAt then lays out from the width and height: fields get width minus 40, buttons sit 40 from the bottom, and OK is right-aligned. The dialog has no title bar, so a box QFrame created first gives it an edge under both panels.

I also add forgetPassword to clear m_password and m_passwordSet, so protection does not carry over to the next job. The job code has to call it at the right point, and that wiring still needs checking.

The tests should check that both set fields start empty, with Password echo and their placeholders. They should check that the note text equals kProtectionNote, that OK starts disabled and turns on after typing, and that a second run looks like the first. The key test waits for the window to become active and checks that focus is on pwd1LineEdit. It then types, tabs to pwd2LineEdit, types again and presses Return, and expects m_passwordSet to be 1 with m_password exactly "secret1". A clicked-field path belongs in the same test, and the existing tests need the new size.